Saving a mind map is slow in two cases. On a map with several sheets, each sheet's preview image has to be finished before its topics get written, so the writer thread ends up waiting on a preview while it could already be writing the topics of later sheets. On a map with only one big sheet, all the preview painting runs on one thread and the other threads stay idle. Saves should get faster in both cases. The saved file must stay byte-for-byte the same, and memory use must not grow by much.

Today DoSave starts up to kPreviewThreads TSaveJob threads, one for each sheet's preview. In the main loop, for each sheet it writes the sheet element, takes that sheet's preview (blocking until it is painted), starts the job for a later sheet, and then writes the topics straight into xml. Each preview comes before its topics in the file, so while sheet i's preview is still painting the writer thread does nothing. It can't simply write topics first, because the byte order is fixed. An existing test already checks that threaded saving produces the same bytes as a plain sequential save, so the output must not change.

For the multi-sheet case, I'll let the writer thread work ahead. While sheet i's preview isn't done, it writes the topics of sheet i, then i+1, and so on, each into a QTemporaryFile of its own. Later, after the preview is emitted, the stored file is copied into place behind it. I'm using temporary files on disk, not QByteArrays, because topics of a large map can be big, and buffering several sheets in memory next to the preview images would cost too much. To find out whether the preview is ready without blocking, TSaveJob gets an atomic m_done. The thread sets it once the result or the exception has been stored, and Done() reads it. Before copying, the main xml writer has to be flushed so that the bytes it has buffered come before the copied ones. The copy seeks the temporary file to its start and moves data in chunks, and any read or write error is thrown as CVError, because at that point the file is real output. Writing ahead is only an optimisation. If a temporary file won't open, or writing into it throws CVError, the loop stops, and that sheet's topics are written in turn through the same writeTopics lambda. So the bytes are identical either way. nextAhead is clamped to at least i, so sheets that were already handled are never revisited.

For the single-sheet case, the idle preview threads can paint bands of the one image. So PreviewOf takes a thread count and passes it to ExportPreview. When Count() is 1 and NodeTotal() reaches a threshold, startPreview asks for kPreviewThreads; otherwise it asks for 1. I'm keeping the total number of threads at kPreviewThreads, because every painting thread carries its own font resources, and more threads would mean more memory. Small sheets aren't worth splitting.

The banding itself lives in the graphic frame. DrawAll is split into DrawSteps, which lists the lines and then the topics, sorted back to front. DrawStep paints one step, saving and restoring the painter, and clips topics to their bounds. DrawingReach gives the area a step may touch, so that a band only draws the steps that reach into it. For a line, that reach has to be the union of its paint bounds before and after the move by Left/Top. RenderImage gains a threads parameter, and ExportPreview gains one with a default of 1, so existing callers keep painting in one thread.

There are a few edge cases. If the preview job throws, the exception still sets m_done, so the loop doesn't spin. Count() of zero writes nothing. A thread count bigger than the image height should probably clamp to the number of bands that make sense.

For tests, I want a tall sheet with every kind of drawing: different shapes, fonts, notes, icons, links, folded branches, straight and curved connectors, link lines with each arrow kind including a selected one that reaches far down, a selected topic, and text that overflows its box. Its preview painted with 2, 3, 5, 8 and 1000 threads must be pixel-equal to the one-thread image, and its PNG hex must match too, both at the default size limit and at a small one. The existing byte-identity save test then covers the writing-ahead path.